On Windows, reading a large file into fresh memory is slower than it should be. Today the memory is first prefaulted page by page, and only once that finishes does the read begin, so the page faults and the copying happen one after the other rather than overlapping. Reads into large buffers should let the faulting and the copying proceed at the same time. Results and progress reporting must stay unchanged.

Today ReadyForRead, on Windows, for buffers of at least 16 MB on machines with two or more hardware threads, splits the buffer in half. It touches one half on a second thread and the other half on the calling thread, joins, and only then returns. ReadFully then reads into memory that is already faulted. So two threads fault the pages in parallel, but the read itself waits for all of them. A better split is for a toucher thread to walk the buffer front to back while the read follows behind it. I plan a small RAII object, PagesAhead. It starts the thread, the thread publishes how many leading bytes are ready (a megabyte at a time, with release stores), and Await spins with yield until the wanted end is covered. The destructor sets a stop flag and joins, so an early end or a stopped read doesn't leave the thread running over a buffer about to go away. When no thread is used, because of the size threshold, the hardware_concurrency check, a system_error when creating the thread, or a non-Windows build, ready_ is set to the full size so Await never blocks.

ReadFully takes an optional pages pointer. When it is given, the function reads in 8 MB steps even without progress, and awaits each step's end before calling read. The toucher must also write the final byte of each stretch, because the buffer may start partway into a page. A test should check that reading a large file without progress returns identical bytes, which exercises the stepped path driven only by pages.